When a program stops part-way through a write to a company file, the file is left with uncommitted changes in it and its journal beside it. Making a backup of that file should not capture the half-written state, because restoring such a backup would give a damaged or inconsistent company file. The backup archive should always hold the company file as it was last saved. Any unfinished write should be undone before the file goes into the archive. There should also be a test that reproduces a stopped write and checks what the archive contains.

A company file that a writer abandoned mid-transaction is not the same on disk as the last committed file. With a very small page cache, SQLite spills changed pages into the main file before commit and keeps the originals in the "-journal" file. Only the next connection that reads the database rolls those pages back. If the archive writer copies the bytes as they sit, the backup probably holds the half-written pages. The existing test for a file another connection holds open covers the live case, which is refused as in use. A dead writer holds no lock, so that refusal does not apply here and the file must be put right instead.

The behaviour I want is for WriteBackupArchive to let SQLite recover the hot journal before it reads the bytes. After recovery the main file should match what was last committed, byte for byte, and the journal should be gone. I still need to check exactly where in the archive writer that recovery happens, and that it happens before any bytes are read for the zip.

The test has to create a real hot journal, and a thread would not do that. I fork a child process. The child opens the file with sqlite3_open_v2, sets cache_size to 2, begins a transaction and updates every row of a 20000-row filler table, then calls _exit without committing, so no cleanup runs. The parent waits for it and first asserts two things: the journal exists, and the file bytes differ from the saved copy. Without those guards the test could pass vacuously. It then writes the archive and expects exactly one entry whose bytes equal the file as saved before the fork. The test needs sqlite3.h and sys/wait.h.